The running configuration the engine builds today has no way to ping devices, handle incoming SNMP traps, or remember counter state between runs. Ping measures therefore get no real answer, traps are not acted on, and counter history is lost on every restart. The production engine should ping devices, handle traps, and keep counter state across restarts.

At present new_running_configuration() copies the SNMP settings (agent port, trap port, trap address) into the engine options and hands back the config reader as it is. It never gives it a pinger, a trap handler or a state store. Readers now get a shared pinger through ReaderEnvironment, taken from EngineOptions::pinger. Without one a ping measure falls back to the no-answer value. So the production path has to supply a real pinger, and an IcmpPinger shared by all readers is what it needs.

The trap handler and state store are set on the reader after it is built rather than through the options struct. I'm following the setters the reader already offers, and I'll check that they are safe to call before the engine starts. The counter file sits in module_folder() as "Orvane.dat". I still need to check whether a missing or unwritable file is handled gracefully. A test should confirm that the built configuration carries a non-null pinger, trap handler and state store.